Detail 22's draw and dimension routines only take the drawing control. They fetch their record from the global drawing, so they always render the current sheet and cannot draw another sheet. Make them draw from an explicitly supplied sheet and control, matching the other detail types being converted.

Right now DrawDetail22 and DimDetail22 take a TVDRAW4 pointer and reach into Dwg().Details.Type22 for the record. They pass the 0.5 fraction list to DrawPlainBase and DimPlainBase. Because of that hidden global, the functions work only against whatever drawing is current. I am moving the whole detail family (9, 4, 6, 17, 23 and others) to a const DetailContext reference that carries the control and the sheet. The shared helpers DrawPlainBase and DimPlainBase are being switched to take the context, so this file has to follow or it won't compile.

I could keep the control parameter and add a separate sheet argument. A single context is better because other details also need scale (cx.U), layers and text height from it. The record now comes from cx.sheet.Details.Type22 and the {0.5} fractions stay as they are. DrawDetail22 still calls DimDetail22 with the same coordinates. The dispatch table that calls these probably needs updating too. A test should draw a detail 22 from a sheet that is not the global one and check that its record is the one used.